When a link's title holds both single and double quotes plus a closing parenthesis, the saved page can read back differently from what was loaded. The title should be written in a quoting that reads back as the same link, so saving leaves such text unchanged.

The read-alike cases check that a loaded page, once saved, reads back the same. They already cover titles holding double quotes and empty or parenthesised addresses. They do not cover a title with both quote kinds where a double quote is followed directly by ")". In that title, '"a") b'', the writer probably picks double quotes for the title. Once it does, the `")` inside the title reads back as the end of the title and the link, so the rest spills out as plain text. I want the writer to keep the single-quote form the title was read in, since that form provably reads back alike. Always escaping inner quotes in double quotes looks simpler, but it changes the saved text.

The quote-choice logic in the writer still needs a look to confirm how it decides and where to change it. The test should pin down that "[e](/u '\"a\") b'')" saves as itself followed by the blank line the other cases end with. It sits next to the existing title cases, before the case where no writing reads back alike and the last writing escapes every double quote.